The C++ sources around the kernel transport and the simulated kernel device do not follow one layout. Some files put a space before a brace initializer and others do not. Long boolean conditions sometimes break before `||` and `&&`, sometimes after. Enum bodies are packed several to a line. The goal is a single, tool-enforced style across these files, so that reformatting on save stops producing unrelated churn and real changes stand out in review. Behaviour must not change at all: this is purely a layout cleanup.

In this file, the socket server's `lListen` builds a `sockaddr_un` with a spaced brace initializer. It then joins the live-probe check, `unlink` and `bind` into one condition that breaks before `||`. In `bServe`, the header validation breaks before `||`, and the reply write breaks before `&&`. The same patterns appear in the kernel transport's `lConnect`, the Linux kernel handle, and the simulated device. The cause is probably an editor or formatter config that does not match the style everyone now wants.

I want the formatter settings to say what the project actually wants. That means no space before a braced init list, binary operators at the end of a broken line, enumerators one per line with the opening brace on its own line, and a wider column limit. Then I reformat the affected files in one pass. The other option is to hand-edit the odd spots, but those fixes would drift again the next time someone formats on save. This file only gets the initializer spacing and operator placement, because its lines already fit.

Edge cases are about meaning, not looks. Moving `||` and `&&` to the end of a line must keep the short-circuit order. For example, `unlink` still only runs when the socket is not live, and `bind` only when `unlink` succeeded. Likewise the payload read is skipped when the header is bad. The other files also need a format-only pass, with the formatter config committed alongside so CI can check it. For tests, the existing socket and simulated-device tests should pass unchanged, and a format check should report no differences.